The client does not share local files. The share-directory list is always empty, known-file records and share settings are never loaded or saved, and nothing hashes the shared directories. A rescan request from the user does nothing. Peers should be able to see and fetch files from the configured share directories. Known hashes should survive a restart, and a rescan should re-hash everything. Separately, a failed listen should not block later listen attempts.

Today the gateway keeps one flat `shared_` FileList. `listShareDirectories()` returns an empty vector, and nothing ever loads or hashes the share directories, so peers see no files. I'll give the gateway a `Sharing` member that owns the known-file and share-directory paths under the config dir and runs the hash thread. I'll load it in `load()`, start hashing there, and save it in `save()`. Stopping it in `stop()` and in the destructor keeps the thread from posting records while the lists are torn down. Each record added or removed from `shared_` also goes into or out of its directory in the share list. Otherwise `findShareDirectory` and the listing disagree.

`rescan()` runs on the task thread. It empties the share list's file lists first, because those hold raw pointers to the records `shared_.clear()` is about to delete. Then it re-offers the partial files and rehashes. The handler needs the RescanShared and AddSharedFile codes. The peer hooks should also report readiness.

In `startListening`, a door that fails to listen currently stays current until a port change replaces it. I'll drop it, so it no longer counts as the current door and the next call tries again.

Tests that read startup output must now wait for "Done loading shared files." before typing. Otherwise hash-thread lines interleave with command output.